Scripts that run thousands of statements a second are slow under the Qt host. The interpreter asks the host to process messages after every statement, and each such call does a full event-loop pass. Tight loops should run at close to full speed. Timers, socket input and UI events must still be handled promptly while a long batch is running.

Today QtHost::ProcessMessages calls QCoreApplication::processEvents(QEventLoop::AllEvents) every time it is asked, and the interpreter asks after every statement. Each pass polls every descriptor the loop watches, which means a system call. In a batch of thousands of statements that overhead probably dominates. I could move the throttling into the interpreter, for example pumping only every N statements. But statement cost varies, so a count gives no bound on latency. A time bound is better, and keeping it in the host leaves Host's contract untouched.

So I throttle on time inside the host. I read std::chrono::steady_clock, which on the usual platforms needs no system call, and skip the pump if less than kPumpInterval (1000 µs) has passed since last_pump_. A pumped_ flag makes sure the very first call always pumps, since the default time_point means nothing yet. The header needs <chrono> and the three members. Events that arrive during a skip are handled at the next pump, still mid-batch. A test should check that the first call pumps, that a call right after it does not, and that a queued timer or posted event still fires during a long loop.